Cursors on the same table currently do not coordinate. One cursor can open a table exclusively while others are using it, and any cursor can open a table that another holds exclusively. Such opens should be refused with a "Table is busy" error so that exclusive work is not disturbed.

Right now `Database` only keeps close hooks, which `closeAllCursors` runs. Nothing records which tables open cursors hold or in what mode, so a conflicting open goes through without complaint. My plan is to give `Database` a map from table name to a user count plus an exclusive flag. I key the map by lower-case name so that differently cased names count as the same table. The acquire step throws `StoreError` with "Table is busy: %1 is in use" in two cases: the table is held exclusively, or an exclusive open is requested while the table has users. Otherwise it increments the count. A plain reader/writer lock would be overkill here, because the point is to refuse at once rather than wait.

There are three edge cases. First, map `operator[]` creates an entry even when the open is refused, so I erase that entry if its count is still zero, to avoid leaving a stale record. Second, releasing an unknown table does nothing. Third, the entry is dropped when the count reaches zero. Cursor open and close paths probably still need to call acquire and release with a matching exclusive flag, including closes triggered through the hooks. Tests should pin down:
- that shared opens accumulate, as `tableUsers` reports;
- that both kinds of refusal happen;
- that mixed-case names collide;
- that a refusal leaves the count unchanged;
- that release frees the table again.